The measure table now holds measures as doubles, not 32-bit counts, and short groups no longer pad their missing problems with stored failures. The code that finds where a single method alone is best, and works out the mean log2 ratios without it, still stores and compares measures as 32-bit integers. It has to follow the table's type, so measures are not truncated and the analysis still builds.

In alone_best, each problem's best and second-best measures are held in std::int32_t, and each is compared with t.at(m, p). The runner_up vector is also int32. mean_values_without saves best.best[p] in an int32 before it swaps in the runner-up. Elsewhere measure_of now returns double, and the table's measures are doubles. Keeping ints here would truncate non-integer measures, and assigning the doubles into int32 would narrow them, or at best warn. So I change runner_up, best, second, measure and old_best to double. best.best is probably double already, given the other changes, but that needs a look. A wider integer type would not fit, because the analysis works on log2 ratios and the table no longer promises whole counts.

The k_failed comparisons keep working with double, since k_failed is compared against the doubles that t.at returns elsewhere. Failed measures are still skipped with continue. t.at(m, p) now covers problems past a short group's row_end, which the other tests say read as k_failed. So the loop over t.problems should stay as it is. A test should pin the runner-up on a table with a short group and with non-integer measures.